Saving a file atomically has rough edges. A symbolic link gets replaced instead of written through. A failed write may leave a stray temporary file beside the target. A read-only file gets silently overwritten. Hitting the file-size limit kills the program. Errors come back in the system's wording rather than German. Temporary files left by a killed process also pile up. Saving should behave predictably, and any failure should be explained to the user in German.

Today WriteFileAtomically writes to a temporary file beside the path, flushes it and renames it over the path. An existing file keeps its permissions, and error receives the system's reason. Renaming over a symbolic link swaps out the link itself, so I resolve the link first and write beside its target. A file the user may not write has to be reported, not replaced just because the directory is writable. On every failure path the temporary file has to be unlinked. A write past the file-size limit would raise SIGXFSZ and end the program, so I need it to come back as an ordinary error like a full disk. The message also has to be in German, because callers such as the protocol panel now pass the reason straight into their error dialog.

A crash half-way still leaves temporary files behind, and the write itself cannot clean those up. I am adding RemoveInterruptedWrites(path), which returns a count. It is only safe while no write of that path can be under way, so probably at start-up. Tests should pin down the following:
- a write through a symlink updates the target and keeps the link;
- a read-only file is refused and left unchanged;
- no temporary file remains after a failure;
- stale temporaries are removed and counted.